Two-group scoring spends time on work that can be dropped. The Shannon bounding step fills separate lower and upper arrays, and the selector then scans them again to find the smallest bounds and to check whether every candidate got bounded. MinCost fills a separate scores array, and the selector then copies it back into the candidates. The vector logarithm could also be cheaper if its error guarantee were loosened to what the bounds actually need. The unit tests have to follow these interface changes. They still need to prove the bounds contain the exact score, and that MinCost matches the exact score bit for bit.

The tests currently state fastLog2's error as one constant, 2^-51, scaled by 1 + |log2 t|. That describes a logarithm precise in both absolute and relative terms. The faster approximation I want uses a 64-entry reciprocal table, r = m·c − 1 with |r| ≤ 2^-7, and the ln(1 + r) series only to degree 4. Its truncation error is an absolute amount that does not shrink when log2 t is small. So the header now gives two constants: an absolute 2^-36 and a relative 2^-51 times |log2 t|. The ErrorWithinItsBound test must check against their sum, or it either fails or says nothing.

The wider log error carries into the Shannon intervals. ContainTheComputedScore currently requires upper − lower ≤ 2^-45·(1 + score). That cannot hold once each log term can be off by about 2^-36, probably more after several terms are combined. I am relaxing it to 2^-33·(1 + score). That is still narrow enough for the selector to decide most comparisons. The containment assertion stays exactly as it is, and that is the one that matters for correctness.

shannonBounds now returns a summary: the lowest lower bound, the lowest upper bound, and whether every candidate was bounded. The selector can then skip its own pass over the arrays. The test should recompute all three from the per-candidate output and assert they are equal. Candidates with a NaN lower bound are excluded from both minimums and set the all-bounded flag to false. When none are bounded, the minimums stay at HUGE_VAL, and the implementation must start from that same value for the equality to hold. Exact equality is fair here, because taking a minimum over non-NaN values does not depend on order. The existing counters for exact fallbacks keep working unchanged.

costScores no longer takes an output array. It writes each candidate's score directly, which is why its candidates parameter drops the const. The CostScores test therefore reads batch.candidates[i].score and compares it to orderable(costTwoGroups(...)) with memcmp. That keeps the bit-for-bit check, including the NaN → HUGE_VAL mapping. The test also shows the batch's candidates start with some placeholder score, and that overwriting it is the intended effect. The test file now uses std::min and std::max directly, so I include <algorithm> rather than relying on it coming in through another header.

The tests should pin down four things: each computed score lies within its bounds, the interval width respects the new tolerance, the summary matches a brute-force recomputation, and MinCost matches exactly. The implementation now supports a width of two or four lanes, and each lane is computed independently. The tests still need a look to confirm they exercise whatever width the build machine picks, and that batch sizes not divisible by the width (the 500 − random() % 4 count) still cover the tail lanes.